Rolls that were stored but whose label failed to print show red in today's production list only while the station stays open. The mark is lost on closing, and it stays even after a successful reprint. The mark should outlast closing the station, and a good "Etiketi Tekrar Yazdır" should clear it, so operators can see which rolls still lack a label.

Today GunlukTopModeli keeps its own QHash of id to reason. TopGecmisiPaneli::etiketsizIsaretle fills it, and etiketHatasi reads it. That state belongs to the model, so it dies with the panel and station. Nothing ever removes an entry, so a reprinted roll stays red. I want the station to own the record instead. MakinaIstasyonu will keep an EtiketsizToplar backed by a file in the program folder. It marks a roll in yazdir when the roll was saved but the printer failed, and clears it in etiketiTekrarYazdir when the reprint succeeds. The model then only holds a const pointer to that record. It repaints all rows on the record's degisti signal, so each mark or clear shows up at once.

The lookup takes both id and barkod. I add barkod to GunlukTop so that a reused id probably cannot match a stale entry. How the row query fills that barkod still needs a look. The pointer can be null, so etiketHatasi returns empty then. The panel's constructor takes the record, and its etiketsizIsaretle goes away. Tests should pin down three things: a mark survives reopening from the file, a good reprint clears the red row and a failed one does not, and a row whose barkod differs is not red.